The network test helpers are tied to POSIX. The fake DNS server opens, binds, polls and closes a raw UDP socket through BSD socket calls and Unix headers. The scratch-folder helper relies on mkdtemp. So the test support code, and the tests that depend on it, probably cannot build on a platform without those APIs. The fake DNS server should keep working exactly as it does now: bind to loopback on a system-chosen port, answer or stay silent according to its mode, and count queries. It should do this without POSIX-specific calls, so the tests can run on more platforms.

Today the FakeDnsServer constructor creates a datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname, and it throws "fake name server: cannot bind 127.0.0.1" if any step fails. Run polls the descriptor with a 20 ms timeout until stop_ is set or a 30 s deadline passes. It recvfroms into a 512-byte buffer and skips anything shorter than 12 bytes. It counts the query, stays quiet in Silent mode, and otherwise sendtos the answer back to the sender's sockaddr_in. The destructor closes fd_. Every one of these steps names a POSIX type or call, which is the whole problem.

ScriptedServer has the same raw-descriptor pattern for its TCP listener and peers. So instead of adding platform conditionals in each helper, I am putting the socket work behind one loopback socket wrapper that both can share. The wrapper needs a datagram kind and a stream kind, a Port accessor, a bounded readability wait, and receive/send calls that carry an opaque sender value in place of sockaddr_in. The DNS server then holds the wrapper as socket_ instead of fd_. Closing moves into the wrapper's own destructor, so the explicit close goes away. The bind failure that used to throw here now has to be reported by the wrapper, and I still need to check that it throws rather than leaving a dead socket.

One ordering detail matters. port_ is initialised from socket_.Port() in the initializer list, so socket_ must be declared before port_ in the class. The header change keeps that order. The byte count switches from ssize_t to long, and the "< 12" guard and the rest of the message handling stay as they are. I am also replacing mkdtemp in ScratchFolder with std::filesystem::create_directory on a random name, retried up to 100 times. create_directory reports whether this call made the folder, which keeps the "fresh folder" guarantee.

Tests should pin down four things. The server reports a nonzero port. A normal-mode query gets an answer carrying the configured address. Silent mode still increments the query count without replying. Construction and destruction join the thread cleanly.